When an all-day event from JSON has only a start or only an end date, import still stores an all-day duration. The missing date seems to count as the current moment, so the duration is arbitrary and changes with the import time. Such events should get no duration at all.

In STEventRecordFromJSONRecord, the all-day branch reads DtStart and DtEnd through valueForFieldOfType and converts each to an STDate. It then writes kAllDayDuration as the whole days between the two calendar dates, but only after checking that neither calendar date isNull. That check does not catch an absent field. A missing value probably falls back to a default STDate, and a default STDate stands for "now", not a null date. So an event with one date gets a duration measured against the moment of import.

I'll make the guard require hasFieldOfType for both DtStart and DtEnd, and keep the isNull checks for dates that are present but unusable. Checking presence directly is clearer than guessing what the default value looks like. The loop that follows, which moves both dates to UTC, stays as it is. Tests should cover events with only a start, only an end, and both: kAllDayDuration is set only in the last case, with the same day count as today.